Simplifying a large terrain costs more memory than it should. The simplifier always copies the caller's heights into its own block layout, which is 8 bytes a point on top of the caller's grid. When the caller no longer needs the original heights, as when building a game terrain, it should be able to hand them over so that no second copy is made. The cost note in the header should say so.

Today simplify takes the grid by const reference. Inside, a TriangleScanner copies the heights into blocks, and that copy lives only as long as the refinement. For the largest grids those 8 bytes a point sit on top of the caller's own vector. So the peak holds two full height fields, even though a caller like buildGameTerrain only needs the heights afterwards for placing meshes and for the texture. I want a second entry, simplifyInPlace, that takes the grid by mutable reference. It lets the scanner take the heights vector over. When the vector's capacity has room for the blocks (TriangleScanner::roomFor, which terrainFromPicture's grids reserve), the blocks are laid out inside that vector and nothing is copied. On return the scanner gives the heights back in rows, rounded as printed with printScale. Callers must then know the heights are printed, not raw, so placeMeshes gets a GridHeights flag. The texture has to be made before simplifying, because it reads the raw heights. If the simplifier throws, the grid is left without heights; I document that rather than promise a rollback.

The shared refinement logic moves into refineWithin so both entries run the same path. The tests check that a scanner that took the heights scans exactly like one that copied them. Its scan point and largestMagnitude must match, and heightsInRows must return the printed values. Given room, the data pointer must stay the same. The cases cover grids with and without room, with and without a printScale, and odd shapes.